At -O2, GCC 12 fails or warns on the route socket test fixture's setup. It reports a false -Wrestrict overlap in the inlined string operator+ used to build waypoint idents. The fixture should build cleanly with warnings enabled and still produce the same idents, R100 through R172.

The fixture's setup loops over 73 waypoints and passes "R" + std::to_string(100 + i) straight into gps.set_waypoint. With GCC 12 at -O2, inlining the operator+ that takes a const char* and a temporary string sets off a -Wrestrict diagnostic that claims the buffers overlap. They cannot overlap, so the warning is spurious. It still breaks or clutters the build, and it probably breaks it if warnings are treated as errors. The same pattern turns up in the waypoint table test and in the program-running helper, so I am fixing them together by appending the pieces with +=.

I would rather not add a pragma to suppress the warning or loosen the flags for the whole target. The simplest dodge is to build the ident in a named local string holding "R" and then append the number with +=. That keeps the values identical and avoids the operator+ path the compiler misreads. The latitude, longitude and altitude arguments stay as they are. A short comment should explain why the code is written this roundabout way, so nobody tidies it back into a one-liner. The existing assertions on names already pin the idents, and the test only needs to compile cleanly at -O2 under GCC 12.